Loading an XML file can go wrong on odd bytes. A stray lead byte near the end of the text, such as a declaration whose encoding value ends in one, can make the parser step past the end of the buffer. A zero byte silently cuts the document short. Invalid UTF-8 loads, but what is saved from it may not load the same way. A windows-1251 file that starts with a byte order mark is read as UTF-8. The loader should refuse zero bytes with a clear reason, never read past the input, and make every loaded document save and reload identically.

Today `ParseXmlText` clears the document and turns CR LF and lone CR into LF in place. It then hands `text.c_str()` to TinyXML with `TIXML_ENCODING_UNKNOWN`. That has three weak spots. First, `c_str()` stops at the first zero byte, so anything after it is dropped without a word. Second, TinyXML steps over a multi-byte character by the length its lead byte claims. A lead byte such as 0xC2 right before the terminator, as in a declaration ending in `UTF-8\xC2`, lets it jump over the single terminating zero and read beyond the string. Third, bytes that start no valid UTF-8 character pass through as they are, so what gets saved is not valid UTF-8 and may not load back to the same values. On top of that, TinyXML treats a byte order mark as UTF-8 whatever the declaration says, so a windows-1251 file with a mark is decoded wrongly.

I want to build the parser's input in one pass over the bytes, replacing the old line-end normalisation. A zero byte stops the pass with "в тексте нулевой байт" and its position. CR LF and lone CR become LF as before. When reading as UTF-8, a byte that `Utf8CharLength` says starts no valid character is taken as its windows-1251 character through `AppendCp1251AsUtf8`. Valid sequences are copied unchanged. After the text I append eight zero bytes, more than the longest step TinyXML takes over a multi-byte character, so no lead byte at the end can carry it past them.

Because every byte now goes through this loop, I check eight bytes at a time for the plain case. The word test finds any byte above 0x7F, zero, CR or '&', and only the rare bytes get handled one by one. I considered keeping an in-place pass and fixing strings after parsing instead, but the zero byte and the read past the end have to be handled before TinyXML sees the buffer.

Character references are a separate leak. `&#...;` lets TinyXML itself produce bytes that are not UTF-8. So I note whether "&#" occurs at all, and only then walk the tree once after parsing. The walk runs every attribute value, and the value of every node that is neither an element nor a declaration, through `RepairUtf8`. I write it as an iterative walk, going first child, then next sibling, then back up through parents, so a deeply nested file cannot exhaust the stack.

For the encoding, I look at the first non-blank content after any mark. If it starts with `<?xml` in any case, I parse just that declaration with a throwaway `TiXmlDeclaration` and compare its encoding to "windows-1251" ignoring case. If it matches, I drop the mark and pass the bytes through untranslated. TinyXML then reads the text byte by byte, and the windows-1251 check needs `EqualsIgnoringAsciiCase` declared earlier in the file. The parse-and-report part becomes a free `ParseXmlBytes` in the header, so other loaders can share it. It empties the document on every failure. `ParseXmlText` keeps only the mark, the encoding choice and the "нет ни одного элемента" case. It clears `loadError_` only on success and drops `hasByteOrderMark_` on any failure. Callers of the old path probably need a look, to confirm they still get an empty document and a reason.

The test should use the nasty case directly. Write a file with a mark and a declaration ending in a lead byte, followed by a zero byte. It should be refused and kept aside whole, with one message naming the zero byte. Without the zero byte, the same file should load both objects, including a windows-1251 name converted to UTF-8. Saving and loading again should give the same stored values, and no new unreadable copy should appear.